The C++ sources no longer match the project's formatting rules. Many lines run past the column limit we want. An `if` that has an `else` is sometimes squeezed onto one line. Some tests list their own header among the other includes instead of first. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, including the app, the command host, the tests and the benchmarks, brought into line so that a format run changes nothing. Behaviour must stay exactly the same.

Today the code is wrapped to a wider width than the one I want to enforce. In the web view glue, several calls run well past the limit: the `webkit_web_view_evaluate_javascript` call, the `on_script_message` signature, the `g_bytes_new_with_free_func` call with its inline deleter lambda, the `webkit_uri_scheme_response_new` line, the 403 `finish_request` in `on_ipc_request`, the scheme registration and the `g_signal_connect` for the `quillet` handler. The same is true in the command host's main loop, the model writer, the transcription benchmark and the window-state test. Each of these was formatted under looser settings. A formatter run with the current settings would touch all of them, which is exactly the noise I want to get rid of.

There are three separate mismatches. The first is column width: lines that fit the old width do not fit the new one. The second is short `if`/`else` pairs such as `if (const json::Value* a = req.get("args")) call.args.args = *a; else ...` in the command host, and the `HOME` restore in the window-state test. These put each branch on the same line as its `if` or `else`, while the style wants the branches on their own lines once there is an `else`. A lone short `if` with no `else`, like the `old_xdg` restore, stays on one line. The third is include order: the window-state test includes `core/window_state.hpp` in the middle of the list. The style wants the tested header first, followed by a blank line and then the system headers.

I'll let the formatter do all of this rather than wrapping by hand. Hand edits would drift from what the tool produces and the next run would undo them. The goal is simply that the configured style and the checked-in code agree. So I run it over every C++ file in the tree, not only the ones I happen to notice, and I accept its choices even where they look a little odd. Examples are breaking right after `g_bytes_new_with_free_func(` and putting all the arguments on the next line, and laying out the benchmark's `json::Object args` one key per line.

The edge cases are mostly about making sure nothing but layout moves. String literals must not be split or rejoined differently. The 403 message, the `command_not_found_text` error JSON and the ffmpeg command strings have to stay byte-for-byte identical. Comments get rewrapped, which is fine as long as no words change. The `if`/`else` splits must keep the same pairing: no braces added, no branch reattached to another `if`. The include reorder is fine only if the window-state header stands on its own. If putting it first breaks the build, the header is missing an include and that needs fixing in the header itself.

Beyond these files, anything else the formatter touches belongs in the same sweep, so that the tree is uniform in one step. If the project has a format check in its build or CI scripts, it should now pass against the whole tree. That needs a look rather than an assumption.

For verification, running the formatter in check or dry-run mode over the tree should report nothing to change. A full build should succeed with no new warnings, and the existing tests should pass unchanged. That includes the window-state cases, whose table entries are only realigned and keep their values. No new test is needed, because behaviour does not change. The useful guard is the format check itself, so the tree cannot drift back.